The combat state keeps everything as loose top-level members: lives, shurikens, the player-dead flag, invulnerability ticks, riding, the stat counters, the spawn/enemy/effect lists and the shared rules all sit side by side. That makes the struct hard to read and hard to reset or compare piece by piece. The wanted outcome is that combat state is grouped by concern, such as player status, live object lists and loaded data. Every caller and test must keep behaving exactly as before.

Right now callers reach straight into combat::Combat for player status. The ninjutsu path in the player update reads fight.player_dead to refuse a cast. It bumps fight.stat_counters.casts and sets last_magic for kind 3. The attack path snapshots stat_counters.shots to tell whether a throw happened. The tests poke the same fields directly: player_dead, shurikens, stat_counters, lives, invulnerable_ticks and riding. So do the effects, spawns and enemies lists and shared.ambient. I'm moving the per-player bookkeeping under a status member, the object vectors under lists, and the loaded rules under loaded.shared. I'm doing it with plain nested members rather than accessor functions. That keeps every access a field access and keeps the change mechanical. It also keeps aggregate assignment like status.stat_counters = {3, 1, 1} working.

In this ninjutsu test file only the paths change. It sets status.player_dead from each row. It checks status.stat_counters.casts is 1 only when the cast goes through, and last_magic is 1 only for a kind-3 cast. It sets status.shurikens to 0 so a throw is refused. The expectations stay the same, so the tests should still pin down the same behaviour: casting spends a stock unless refused, and kind 3 costs nothing. I still need to find every other use of the old names, in the riding, trials and run-booking tests and in the game code that books the tally. The build will flag any I miss.